The end-to-end tests of the main program each carry their own copy of the same helpers. They count the live articles a channel has stored, ask the program to exit through its hidden window, and install the program into an empty device. The new-channel wizard tests are one of these. Across the suite the copies have already drifted apart in small ways, and a fix to one does not reach the others. The wizard tests should rely on the suite's shared test support, so they behave the same as the options, journey and update tests and stay in step with them.

The wizard test fixture does three things by hand today. First, its Start installs the program with InstallIntoDevice and reports the InstallReport error on failure. It then opens a CChannelSet once, presumably so the store exists, before it launches the program and waits for exactly one "Orv News" window. Second, its static LiveCount opens a CChannelSet, finds the channel by name, acquires it and counts the articles that are not deleted, then releases it. It returns -1 when the set will not open or the channel is missing. Third, its Exit finds the hidden window by orvtest::kInstanceName, posts the orvNewsExit registered message and waits for the process to end, returning -1 when the hidden window is absent.

The options and journey tests hold near-identical copies of LiveCount and Exit. The copies already differ: one guards a null article set inside the loop condition, another checks it in an if. The update-kill and options tests also each spell out the "UpdateLocked" registry check. The suite is moving to shared helpers in tests/support: StoredLiveArticles in LiveArticles.h, ExitMainProgram and InstallWithFeedChannels, and UpdateLockRemoved, MainInterfaceOpen and MainHiddenWindow, which the other fixtures now call. The wizard fixture should stop being the odd one out.

For Start, I will call orvtest::InstallWithFeedChannels with an empty channel list instead of InstallIntoDevice plus the CChannelSet open. The options test already uses that helper with one channel, so an empty list should mean "install, no channels". I still need to confirm that the helper reports install failures at least as loudly as the current ADD_FAILURE does. I also need to confirm that it leaves the store openable the way the manual Open did. I am keeping the launch and the wait for one "Orv News" window as they are. The options test switched to DeviceUser::StartMainProgram, but the wizard's Count-based check is stricter, and changing it is not part of this task.

LiveCount goes away in favour of orvtest::StoredLiveArticles, pulled in with a using declaration so the call sites read naturally. It is used in three tests: the feed-added test expects 3, the catalogue search expects 2, and CheckAndGetName expects 3 with a generated name. The helper must keep the -1 meaning for "no channel", since the journey test asserts it before any channel exists. Exit becomes a one-line forward to orvtest::ExitMainProgram(device, program_). That helper should keep the -1 result when the hidden window is missing, so EXPECT_EQ(Exit(device), 0) still fails loudly.

The include list gains FeedChannels.h and LiveArticles.h. HttpTestServer.h moves up beside them rather than being duplicated. DeviceInstall.h stays for now. I still need to look at whether anything else in the file uses InstallReport or InstallIntoDevice, and drop the include only if nothing does. The CChannelSet, IChannel and registered-message headers may also become unused here, but I will leave them unless a check of the rest of the file shows they are unused.

No new test is needed. The existing wizard tests are the check: each one must still see its channel's stored count reach the expected number within 30000 ms, and each must exit with code 0. If the shared install leaves a stale store or fails silently, the first-start window count or the article counts will show it.